The Help menu does nothing today: every item, About included, is greyed out. The installed HTML help pages should open from the menu in the desktop's browser, and About should show the program's name, version and a short description. That way users of an installed copy can reach the documentation at all.

Right now ProgramRoot::services() builds only one data directory, languageDataDirectory. It takes the executable's directory, goes one level up and appends share/platterscoop/languages. The help pages are installed next to the language files under share/platterscoop/help. So I compute the share/platterscoop base once and derive both directories from it. I don't repeat the parent_path chain a second time. ProgramServices then carries a new helpDirectory field that the shell can use.

The shell resolves a page name against helpDirectory and returns an empty string in two cases: when the directory is not set, or when the page is not a regular file. It uses an error_code, so a missing file yields an empty result instead of an exception. The window asks for index.html when it starts. If the page is missing, as in a build run from the source tree, the help items stay disabled. If opening the page in the browser fails, the window beeps. Search stays disabled. Tests should check that a missing page and an unset directory both give an empty path, and that an existing page gives its full path.